The session manager client's setup is spread out more than it needs to be. The constructor does nothing after installing the error handlers except call a private helper that starts the open, and nothing else calls that helper. The shared record between the client and the opening thread has a hand-written constructor that only stores the client pointer. The comment on the signal-free thread runner also describes what other threads' signal handlers do, which that code does not control. I want this tidied so the open reads in one place, with behaviour left exactly as it is.

Today the constructor sets the ICE and SMC error handlers and then calls open(networkIds). open creates the shared Opening record pointing at this and hands a copy to runDetachedWithoutSignals. The worker calls openConnection and queues the result back to the client's thread. The destructor clears Opening::client under its mutex, so a connection that arrives late is closed unused. open has no other caller and only hides the most important step of construction. I will move its body, with its explanatory comment, into the constructor after the handlers are installed. I will drop the declaration from the header and put the destructor after the constructor.

Opening only needs client set. I will remove its explicit constructor and let make_shared<Opening>(this) initialize it as an aggregate. That only works if client is the first member, so it has to come before mutex. The mutex is then value-initialized, which is fine, and the comment on client stays. Constructing an aggregate in parentheses this way needs C++20, so I have to confirm the project builds with that standard. If it does not, the constructor has to stay. I prefer the aggregate to keeping a constructor that only repeats the member list.

The comment on runDetachedWithoutSignals claims that the quit signals' handler wakes the event loop. That describes code elsewhere. I will reduce it to what the function guarantees: signals go to the program's other threads, and a write to a vanished session manager fails as an error rather than raising SIGPIPE.

Nothing should behave differently. Tests should still cover the normal path, where the connection is taken and properties are set. They should also cover the client being destroyed before the worker finishes, where the connection must be closed unused, and the handover being cancelled by the client's end.